The engine load figure undercounts the audio thread's real cost. It times only the work done under the engine mutex, and leaves out the scope and recording feeds and the queueing of the block. The load meter should reflect each whole refill, from the notice being taken to the block being queued, so it shows how close the thread is to underrunning.

Right now `refill` takes its own clock reads inside the engine mutex. It adds that span and `length / 2` frames to `workNanoseconds_`/`workFrames_`. That covers the reset, the block computed or silence filled, and the steps published. It misses the feeds and `device_->queue` that follow. `threadMain` already measures the full span from `start` to the end of the refill for `worstRefill_`. I'll reuse that same `took` for the work totals, so there are no extra clock reads. To do that, `refill` returns the frames it queued, and 0 when the block is null. The quitting path skips the accounting as before.

A side effect is that only refills driven by `threadMain` get counted. The first five refills, probably the priming done when the stream opens, no longer count. The header comment on `engineWork()` needs to say this. The test should pin zero frames right after `open()`, then exactly 6 × 256 after the six advanced blocks at buffer size 512, with nonzero nanoseconds.